The imaging code mixes general file plumbing and JPEG metadata handling into image loading. Whole-file reading, safe replacing writes and EXIF/segment parsing live in odd places. Move them into proper platform and metadata homes, and keep callers such as catalog thumbnails behaving the same.

Right now image_io.h includes the JPEG segment header and declares readFileBytes, which takes an arbitrary limit defaulting to kMaxImageFileBytes. It also declares writeOutputFile, built on a hand-rolled umask reader. Generic file reading, atomic replacement and JPEG metadata helpers like exifThumbnail and carryMetadataSections all leak through that one header. I am splitting them out. The general byte reader goes to platform file_bytes, returning an error code. Replacing writes go to safe_rewrite as writeFileReplacing, which returns a Result. Metadata goes under the jpegmeta namespace.

For image callers I am adding readImageFile, which always applies kMaxImageFileBytes. Picture reads then can't pick a different cap. In the thumbnail renderer that means calling readImageFile and qualifying jpegmeta::exifThumbnail. Failure still returns the background-filled canvas, and the embedded-thumbnail fallback stays as it is. Tests should check that an oversized or non-regular file still reads as false. They should also check that a JPEG's embedded thumbnail is still used when it covers the placed size.